Opening a serial port reports success even when the port quietly keeps other settings than the ones asked for. A pseudo-terminal asked for 7 data bits is one example. Then data goes out in the wrong framing. The open also leaves exclusivity, blocking mode and the DTR/RTS lines unstated. Closing has gaps too: it could close descriptor 0, and the shared handle can keep a stale value. OpenCOM should fail when the settings do not stick. The open and close behaviour should be defined and documented so callers can rely on it.

Today OpenCOM promises the descriptor, or -1 with nothing left open. It says nothing about how the port is held. Applying termios settings can succeed while the driver keeps its own byte size, parity, stop bits or speed, so a successful tcsetattr proves nothing. I will read the settings back after applying them and treat any mismatch in those four as a refusal. Then I close the port and return -1. I prefer this to trusting the return code, because only the read-back shows what the port actually took. The port also needs to be held exclusively. I will use O_NOCTTY, TIOCEXCL, and a non-blocking flock with LOCK_EX, and keep the descriptor non-blocking. DTR goes low. RTS goes high with hardware flow control and low with software flow control. I will route the termios and modem-line calls through a small seam so tests can fake a port that refuses settings.

CloseCOM gives up the exclusive mode before closing. It never closes a handle of 0 or less, so a caller's uninitialised or error value cannot close stdin. It clears m_hdev_Com, but only when that variable holds this exact handle. SerialWriteTimeoutMs returns 3000 for a descriptor this unit did not open. Tests should pin these down. A pseudo-terminal asked for 7 data bits must make OpenCOM return -1 with nothing left open. CloseCOM(0) must not close anything. m_hdev_Com must stay unchanged when a different handle is closed. An unknown handle must give a write time-out of 3000.